When a directory lookup answer arrives, the station healer opens its dialog box right inside the network handler that delivered the answer. The box should instead open from the event loop, after that handler returns. The unit tests' fake directory must keep working once the box is deferred.

Today `StationHealer::answered` stores the answer in `m_waiting` and calls `askWhenFree()` directly. That means a dialog can open while we are still inside the network callback that brought the result. Opening a box there and running a nested loop under that callback is risky, so I want `askWhenFree` queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. `m_waiting` is already set before the queued call, so the deferred run sees the same answer.

The cost is that the tests' fake directory, whose `answer()` invokes the pending callback and returns, no longer produces the box synchronously. Tests that check the box right after `answer()` would then see nothing. I'll make the fake call `QCoreApplication::processEvents()` after invoking the callback, which flushes the queued `askWhenFree`. That keeps each test's "answer, then assert on the box" shape the same. It is better than editing every test. The existing tests should then pass unchanged. It is worth checking that none of them relies on a box being absent right after `answer()`.